Today the local cohomology code handles only monomial ideals, given as exponent vectors. It can compute the zeroth module (I : m^∞)/I for those by its generators, but it cannot do so for an arbitrary polynomial ideal over Q. Users who work with non-monomial ideals need two things. They need to know whether H^0_m(S/I) vanishes, meaning whether I has an embedded or associated component at the origin. They also need a reduced degrevlex basis of the saturation. When a generator mentions a variable outside the ring, this should be an error, not a silent change to the ideal.

The file dispatches monomial local cohomology to Hochster's formula or Takayama's by checking whether the generators are squarefree. All of that works on exponent vectors. For a general ideal there is no such combinatorics. The direct route is to saturate by the maximal ideal m = (x_0, …, x_{n-1}) and compare the result with I. The saturation by an ideal (ideal_saturation_by_ideal) probably lives with the ideal and quotient code, so I pull in those headers instead of reimplementing intersections of I : x_i^∞.

Each generator is a Poly<Rational> that carries its own variable list. Before I remap it onto the ring's list with change_variables, I check that any variable missing from that list has exponent zero in every term. Otherwise dropping it would quietly change the ideal, so I throw kInvalidArgument and name both the generator and the variable. The polynomials are set to DegRevLex so that the basis comes out reduced in that order. Edge cases: zero generators are skipped, and an empty ideal is already saturated because S is a domain, which gives vanishes true and an empty saturation. An ideal over no variables, or one whose basis contains a unit, is its own saturation. Any other error from the ideal operations should propagate rather than be reported as "vanishes". The header needs the new result struct and a declaration.

Tests should cover these cases. x^2 in Q[x] saturates to 1. The ideal (x^2, xy) also appears after a linear change of coordinates. The embedded point in (x^2, x(y-1)) lies away from the origin and must not count. A unit saturation occurs with three variables. The empty ideal must vanish, and a foreign variable must throw.